When someone clicks quickly through the image viewer on a site page, clicks get lost. A newer next or previous cancels the step still running. Opening an album cancels pending steps. Choosing a new page or menu entry drops every viewer click except saves. The viewer can land on the wrong image, and a save can keep a different picture from the one the user clicked on. Every viewer click (open, previous, next, save) should take effect in the order it was made, as if each had finished before the next began, and only the page closing should stop them. Images the user only passes over should not be downloaded. With a single transfer allowed, nothing should be fetched ahead.

Today every request goes through `Run` with a key: content, open, step or save. `InteractionQueue` lets a newer request stop older ones. `RunContent` also calls `m_requests.StopAll(kSaveKey)`, which stops everything but saves. This is why clicks vanish: a second next cancels the first, and a new listing drops queued steps and opens. I will keep key-based replacement only for listing requests. Viewer clicks go through a separate `RunClick` under `InteractionQueue::kNoKey`, so nothing replaces them. A new `StopListing` stops only listing work. `StopAll` still ends everything, clicks included.

Running every step in full would fetch each passed-over image, which is slow. So I record the queued clicks in the state: a number, the kind and the argument. A `m_clickOrder` mutex keeps that record in the same order as the queue. `ShowImage` asks `ReplacedBeforeShown` whether the click right after the running one moves away at once, and if it does, it skips the fetch. A step may also arrive while the running one is still downloading. If it is the only click waiting behind it, and `StepMovesFrom` says it really moves (not stuck at the first or last image), I stop the running fetch's token. The step at an end must not cancel anything, because the shown image would otherwise stay blank. Each click has to leave the record however its routine ends, so I use a scope guard, and I also remove it directly if the queue refuses the run.

Fetching ahead also competes with the shown image, so `FetchAhead` will return when `CurrentSettings().parallel` is below 2. The header comment must describe the new rules. The test should hold the first step's image on the server and queue mixed sequences such as ">>s", ">>>s" and ">s<<<". It should then stop the listing, choose a page, and release the image. It needs to check which images were requested, the messages in order, the files kept, and the final counter and preview.